Checking whether the concept graph has gone stale after a read forces the whole graph to be built, even when nothing has built it yet. Graph search should be able to answer without a built graph, so a plain read should not pay for a full graph build just to run the staleness check.

Right now refresh_stale_graph reads self.conceptgraph.nodes. That public accessor probably builds the graph on first use, so the staleness check itself triggers a full build (all-pairs linking and term indexes) the first time records are read. It then compares the node count and ids against the records just read, and rebuilds if they differ. When no graph exists yet, there is nothing that can be stale. The graph search path now works straight from the records, term sets and vectors, so nothing needs the graph to be built here.

My plan is to return early when _graph_dirty is truthy. Otherwise I read the underlying _conceptgraph directly instead of going through the accessor, so the check never causes a build itself. I assume _graph_dirty means "not built yet", but I should confirm that it is set on construction and cleared only after a real build. I also need to check that the rest of this function does not reach back through conceptgraph. A test should show that reading records leaves an unbuilt graph still marked dirty. It should also show that a graph that is already built still gets rebuilt when another process adds stored ids, for both the scoped and the unscoped case, and when it removes stored ids, for the unscoped case.